Two things about password-protected PDFs need covering. First, an AES-256 file whose password has accents or special characters refuses a password typed in an equivalent but different spelling. Examples are a decomposed "ü", a no-break space, a soft hyphen or full-width letters. The user then gets asked again and again for what is really the right password. Second, when a question comes back after a wrong entry, the prompt has no way to say so. The counting now takes equivalent spellings and tells the prompt when the last entry was wrong. I want tests that pin both behaviours down.

The test double in this file, QueuePrompt, answers password questions from a queue. It overrides only the short form, ask(caption, prompt, entry), and records the caption and prompt of each question. PageCounter now builds a PasswordPrompt::Question carrying a caption, a prompt and an afterWrongPassword flag, and passes it to askPassword, which returns an Answer. To see the flag, the double has to override askPassword as well. It appends question.afterWrongPassword to a new afterWrong list, then calls the base PasswordPrompt::askPassword. That base probably still routes to ask(), so the existing queue, captions and prompts keep working unchanged. Before relying on that I still need to check that the base really delegates.

For normalisation, the counter's new helper opens the document first with the entry exactly as typed. Only when that fails and the normalised form differs does it try the normalised form. It keeps whichever form opened the file. That order matters: a file whose stored password is itself decomposed has to open with the decomposed entry on the first try. So the data-driven test has three columns: the password the file is made with, what is typed, and what passwordFor should report afterwards. The rows cover composed typed for composed, decomposed typed for composed, decomposed for decomposed, a no-break space standing for a space, a soft hyphen being dropped, and full-width letters standing for ASCII. Each row makes its own protected copy through makeProtected. The file name comes from qHash of the password, so only rows made with the same password write the same file. If qpdf is unavailable the test skips rather than fails. The assertions are that the count is 2, that only one question was asked, and that the stored form is the one that actually opened the file, because rendering later reuses it.

For the wrong-password flag I use the LibreOffice corpus file with the answers "wrong", an empty entry, and then the right password. The expected flags are false, true, true. The subtle point is the empty entry. It is treated as no password at all, but it must not reset the flag, because the last real attempt was still wrong. Then a second file, r6-both-passwords.pdf, is counted with the same PageCounter. Its first question must report false again: state from one file must not leak into the next. Checking only afterWrong.constLast() covers that without depending on how many questions the first file took.

Passing the new Question structure straight into the double was one option. I'd rather keep ask() as the recording point. That way every older test that inspects captions and prompts needs no edit, and afterWrong is just a side list.

The two new slots and the data function have to be declared in the private slots block next to longNonAsciiPassword. The rest of the file needs only a formatting pass. That means sorted includes, the anonymous namespace brace on its own line, long newRow chains and setPermissions flags rewrapped, and the UTF-8 byte literal split one piece per line. This matches the formatting the companion files are getting. None of that changes any existing test's meaning.